The colour-set tests are longer and more scattered than they need to be. Related facts about one result, like count, path and particular slots, are checked one line at a time, so a failure shows only one piece of the state. Two tests overlap: one loads a file with an unusual header word, and another loads a smaller file over a bigger set. The expected default file text is kept apart from the only test that uses it. I want the suite shorter and easier to read, with every current guarantee still checked. Fewer, denser tests should report the whole picture when something breaks.

Right now most colour-set tests assert one field per line. The missing-file test checks `locked.count` and `locked.path` separately. The full-set test checks `full.count`, the slot at `kPainterColorLimit` and the `ANIMLINE` slot in three lines. The name round-trip test uses an `ASSERT_EQ` on `back.count` and then two `EXPECT_EQ`s on slots 5 and 6. When one of these fails, the output shows only that field, and I have to rerun to see the rest. Other test files are moving toward comparing `std::tuple` or `std::pair` values. Here that means one expectation per result and a failure message that prints every value side by side.

The `kDefaultFile` constant sits at the top of the file but is used only in the missing-file test. Writing the five-line default text inline at that one comparison puts the expected bytes beside the load that produces them. It also removes a global a reader would otherwise go looking for.

The bigger overlap is between `AnyHeaderWordLoadsAndIsReportedForStrictReaders` and `SmallerFileLowersCountAndLeavesHigherSlotsAlone`. Both write `FileWithUserColors(2)` and load it. The first uses the header "Whatever" and a fresh set. The second uses the default header and a set already filled to ten entries. I can fold them into one test that writes the "Whatever" header over the filled set.

That one test can then check all of these:
- the prompt stays silent, so an odd header word is no error;
- the count drops to 5;
- slot 3 is "C3" and slot 4 is `Entry("C4", 1, 1, 2)`;
- slot 5 still holds "OLD2", kept in storage but no longer part of the set;
- `FormatColorSet(set)` equals `FileWithUserColors(2)`;
- `ParseColorSet` reports "Whatever" or "Quenda" as the header word.

The new test also pins something neither old test did. Since `FileWithUserColors(2)` parses to the header "Quenda", formatting a set loaded from a "Whatever" file gives back the standard header, not the foreign one. That is the behaviour I expect, and it is worth having locked down.

A few details need care. The tuples mix `std::string` names with string literals. Element-wise `==` handles that, and gtest can print tuples, so the messages stay readable. In the round-trip test, turning the `ASSERT_EQ` on count into part of an `EXPECT_EQ` means the slot reads happen even when the count is wrong. That is harmless as long as `entries` is a fixed-size array, which the existing reads of slot `kPainterColorLimit` suggest, though I should confirm it. I will keep the note that slot 5 is held but no longer a colour as a comment, and name the merged test so both halves of its purpose show.

Nothing outside the tests should change. `LoadColorSet`, `ParseColorSet`, `FormatColorSet`, `AddColor` and `ApplyColorSet` are exercised exactly as before. The check is that the suite still passes unchanged and that every value the old expectations compared is still compared somewhere. Slot 4 and the silent prompt from the removed test are the ones most easily dropped by accident.